The steady-step FilterStep initializer in kalman_core is hand-aligned into padded columns that don't match the project's usual formatting. It should be reflowed into the standard layout, so that formatting stays consistent while the nearby forecast-covariance code is reworked, and filter behaviour must not change.

Inside the steady branch of kalman_core, the FilterStep is built from t, StepKind::Steady, v, steady.f, steady.finv, steady.ln_f, (v * v) / steady.f, a, steady.pz, steady.gain and P. The fields are padded with extra spaces into columns across two lines. That hand alignment probably doesn't survive the formatter, so it shows up as noise whenever this file is touched. I'm touching it now alongside the forecast change. In that change, predict_covariance_ahead takes a plain m × m Eigen::MatrixXd instead of a CovarianceWorkspace and always goes through core::predict_cov, and ForecastWorkspace holds `work` instead of `cov_ws`.

The fix here is purely layout. I keep every argument in the same order with the same expressions and only re-wrap them the way the formatter would. The observer call and the store_outputs branch stay exactly as they are. No test can tell a whitespace difference apart, so the real check is that the existing steady-state filtering tests produce identical outputs. Separately, it still needs a look whether CovarianceWorkspace and predict_in_reference_order are used anywhere else once the forecast path stops using them.